When catalogue items are on the clipboard and the target is a volume or lies inside one, Paste is greyed out. The user gets no hint of why. Paste should be offered on a volume and inside it. Choosing it should then be refused, with the reason written to the Output list. Paste should stay hidden only where items could never go, which is into or out of a database catalogue.

Today `GetCommandMask` sets `QZ_COMMAND_PASTE` only when `CopyRefusal` returns empty for the clipboard items and the target. That target is the node plus the single selected item. `CopyRefusal` mixes two cases. One is the database-catalogue check, which holds in every case. The other is a walk over the target's elements that refuses when any of them is a volume kind. Because the volume refusal also gates the command mask, the menu simply drops Paste and the explanatory message is never shown.

I'll move the database check into its own `DatabaseCopyRefusal` and have `CopyRefusal` call it first, then do the volume walk. `GetCommandMask` will consult only the database part. The actual paste still goes through `CopyRefusal`, so the volume reason ends up in Output. I'll also update the mask comment.

Tests need to follow. The volume empty-area context menu with clipboard items now lists "&Paste". The catalogue command test expects Paste enabled on Disk and inside it, with one and then two refusal messages. The multi-view test no longer expects Paste disabled on "Audio"; it pastes with "Audio" selected and expects that folder as the target.

The "folder inside a volume" menu row still omits Paste. The reason is unclear and worth a look.